Closing both the configuration window and the station monitor should leave the bridge running, with only Quit ending it. Today that holds only on the normal startup path. A DesktopApplication built any other way, such as in a test harness, quits when its last window closes.

Right now runDesktopApplication sets QApplication::setQuitOnLastWindowClosed(false) next to the organisation, desktop file name and style setup, and only afterwards builds DesktopApplication. So keeping the process alive once both windows close depends on the caller, not on the object that owns the windows. Anything that builds DesktopApplication without going through runDesktopApplication keeps Qt's default behaviour: closing both windows ends the event loop and stops the bridge. The policy belongs to DesktopApplication's window and Quit handling, so I am setting it at the start of its constructor body, before geometry is restored, and dropping the call from runDesktopApplication. Keeping both calls would repeat the same rule in two places.

The setting is a process-wide static, so setting it in the constructor still applies to the whole process. Each extra instance only sets the same value again, which does no harm. Since the constructor now sets it, runDesktopApplication probably has nothing left that depends on its own call. A test should construct DesktopApplication directly and check that QApplication::quitOnLastWindowClosed() is false. Ideally it also closes both windows and confirms the event loop keeps running until Quit.